The event timer screen and its view-model are tied together too tightly. The view-model holds a raw pointer to the screen widget as its context, so it depends directly on Qt widgets for things like screen height. Every control reaches out to a global socket-connection check instead of asking the view-model. The screen also keeps a "built" guard flag to avoid refreshing half-constructed UI. I want the view-model to get screen information through a narrow context it owns, to answer "are we connected" itself, and to follow the moved platform/size helpers. That makes the view-model testable without a live screen or global socket state.

Right now the EventTimer constructor sets vm.context to `this`, a raw QWidget pointer. Anything the view-model wants from the screen therefore goes through a widget it does not own. The keyboard shortcuts for start/pause, reset and blink all call the free function socketConnected(). The footer buttons, the reminder save button and the digit edit buttons in the other views do the same, so connection state is read from global socket helper state. The view-model already receives a socketHelper, now through an injected services struct rather than locator lookups. So it can answer the question itself. I give it a connected() accessor and route every call site through vm.connected(). That way one source decides, and a test can drive it by injecting a helper.

For the context, I wrap the widget in a WidgetScreenContext held by shared_ptr. The view-model then sees only what it needs, such as screenHeight(), and tests can substitute a fake. The platform helper include moves from startup to shell. Screen-height measurement lives in size_helper, which this file now has to include because refresh still calls SizeHelper::getScreenHeight(this). showQRCode also becomes a free function taking the view-model. That keeps dialog creation on the UI side.

The built_ flag exists only so refresh() bails out before construction finishes. I replace the assignment with a bind() call made after the widgets and shortcuts exist. Refresh callbacks therefore only begin once everything is in place, and the early-return in refresh() can go. I still need to check that bind() really defers the model-change callback that calls scheduleRefresh, or an early refresh could touch null widgets. Tests should pin down that WidgetScreenContext reports the window's height as it resizes. They should also confirm that shortcuts and buttons pass the view-model's connection state rather than the global one.